The about box's description line ("Banc d'essai des machines électriques à charge active… Version …") is always in French, even when English or Spanish is chosen. Every other label in the box follows the chosen language. The description and version line should follow it too.

In the constructor, TAboutBox sets Mentions to a French literal and fills in the version "0.1". FormShow then sets the other labels through TexteNumero: the program name, the OK button and its tooltip. It never sets Mentions again, so a language switch has no effect on that line. The fix is to move the text into the numbered text tables as a new entry 208 in the French, English and Spanish tables. NbTextesAjoutes goes from 29 to 30 so DernierTexte covers it, and FormShow sets Mentions from that entry, filling %1 with the version.

I keep the version as an argument rather than writing it into each translation, so there is still one place to change it. Setting the text in FormShow rather than the constructor means it is picked up again each time the box is shown, after a language change. A test should switch to Spanish and show the box. It should check that Mentions starts with "Banco de ensayo" and contains "Versión 0.1", then restore French so later tests are not affected.